When two desks share a server database, the CLI's "arrange rows" path reads back the kept positions and writes them back with no coordination. It can run at the same moment as another desk's arrangement, so one desk's seat and time assignments can be lost or mixed with the other's. Arrangements should run one desk at a time, just as the GUI's auto-arrange does.

Today arrangeRows checks the requested row range against the batch and then calls restorePositions and answerRestartQuestion on the room or time recordset straight away. Those steps read the stored positions and write them back. Another desk arranging against the same server at the same time can interleave with them. The GUI path in ExamAdmin now takes a DeskLocks::ArrangementTurn around its work. The CLI should serialise on the same lock.

The bound check stays before the lock, so a bad range fails without waiting on anyone. I'll call DeskLocks::lockArrangement(c) just before restorePositions. I use the plain lock call rather than the scoped turn because the verb probably already runs inside the writer's turn or transaction that onVerbDatabase sets up. The lock then lasts as long as that does, and I still need to check which VerbWrites mode this verb uses. A test should run two desks arranging the same batch and check that the positions end up consistent.